On Windows, the comment on PlatformLocalServerEnd says a one-instance server has no pipe until the next Accept, so a client connecting in between finds none. The gap should last only for the moment End takes, and the comment should say so.

The header comment for PlatformLocalServerEnd says that on Windows the instance is made anew by the next Accept. That puts the no-pipe window for a single-instance server between End and whatever Accept comes later, which could be a long time. I want the ended instance closed and a fresh one created right there in End, so the window is only that moment. The Windows implementation of End probably needs to change alongside this; I still need to check it and Accept, so Accept no longer creates a second instance. The comment then has to describe the new timing: the instance is closed and replaced at once, and a client opening the name during that moment still finds no pipe.

I keep the caveat in the comment instead of dropping it, because the gap shrinks but does not vanish, and callers need to know it. I put it in parentheses so the platform-neutral contract reads first: what was written stays readable, the client then reads ERROR_BROKEN_PIPE, and End may be called after PlatformLocalServerClose. A test should pin down that right after End returns, a client can open the name without an intervening Accept.